The tests for the JSON defaults store each manage their own scratch directory. Every fixture builds a unique path under the system temp folder from the process id and test name, clears it before and after each test, and carries its own helpers for writing and reading raw file contents. The same code is copied into the schedule store, file system and process tests. I want these tests to share one scratch-folder facility and read as plainly as the behaviour they check. The separate test for equal values and leftover temporary files should also become part of the round-trip test.

Right now `JsonFileDefaultsStoreTest` does its own housekeeping. `SetUp` builds a directory named from "vesperine-defaults-", the pid and the current test name, removes anything already there, and derives `path_` as `com.brevan.vesperine/defaults.json` inside it. `TearDown` removes it again. `writeRaw` creates the parent folders and writes bytes with an `ofstream`. `readRaw` slurps a file back. The schedule store, `PosixFileSystem` and proc tests each carry a near copy of this under a different prefix. That is the real cost: four fixtures doing the same filesystem chores, each a little differently, and each test body talking in `fs::create_directories` and `std::ofstream` instead of "put this text at this path".

I will move the chores into a shared `TempFolder` under the test support code. It creates a unique folder when constructed and removes it when destroyed. It joins relative names with `/`, and it offers `write` and `read`. As a plain member, it needs no `SetUp` or `TearDown`. `path_` can then be a const member initialised from `dir_ / "com.brevan.vesperine/defaults.json"`. That works because `dir_` is declared first, so I must keep that order. Keeping the per-fixture helpers and only sharing a name-building function would still leave the duplicated read and write code, so I prefer the object that owns the folder's whole lifetime.

The tests lean on some behaviour of `write`, and the helper has to provide it. It must create missing parent folders. The unreadable-file test now creates the folder standing in for `defaults.json` just by writing `keep-me` inside it. The damaged-file test creates `dotfiles/` by writing an empty target before it makes the link. `write` must also accept both absolute paths like `path_` and paths relative to the folder, since both forms occur. It must open the file normally, following symlinks, and not replace it. In the damaged-file test each damaged text is written to `path_`, which is a link, and the link has to survive so that the store later writes through it to the target. The old `ofstream` followed links too, so this keeps the old behaviour. `read` should return the raw bytes, just as `readRaw` did.

I will fold the equal-values test into `EveryValueTypeSurvivesARestart`, because that test already has a reopened store on disk. There I take the file's write time, move it back an hour, and set `flag` to true again. The value is probably already true from earlier in that test, so an equal write should not touch the file. The write time must still equal the backdated stamp. The parent folder must hold exactly one entry, which shows no temporary file remains. Counting with `std::distance` over a `directory_iterator` replaces the hand loop. Computing the stamp once before the comparison also makes the expectation easier to read than the old `stamp - 1h` repeated twice.

The other fixtures move to the same helper. The schedule store test uses a `store/` subfolder and a `reset()` that removes only that subfolder, so the scratch root itself survives for the helper to clean up. The `PosixFileSystemTest` `freshFolders` empties the folder's contents rather than the folder itself, for the same reason. The proc test gets its fake `/proc` entries through `write`, including the NUL-separated command line. That means `write` must take a `std::string` holding embedded NULs and write every byte.

After this, the defaults tests should still check the same things. Every damaged file is kept under its own numbered aside name next to the link target. Unknown entry forms are kept, as the same parsed JSON values, through later saves. A folder in place of the file is never written over, and reading and saving each log only once. A missing file opens read-only as empty. I'll run the whole suite to confirm that no scratch folders are left in the temp directory and that tests don't interfere with each other.